At start-up the program builds every long-lived window before the login window appears, so users wait longer than they need to before they can type a password. The login window should show first, and the other windows should come afterwards. Input typed early must still work and must not reach a window that does not exist yet.

Today main calls Startup::createWindows, which builds frmPassword and then every other long-lived window in order, and only after that shows frmPassword. The first paint therefore waits for all of that construction. I want the login window built and shown alone, with the rest created a moment after its first expose, via a zero-delay timer, so its first paint reaches the screen first. I keep createWindows for callers that want everything at once. The regional settings must still hold before the login window shows, and today that probably relies on frmAvvio's constructor, so I apply them when the login window is created.

The edge case is input that arrives before the timer fires. A key press, a shortcut override or a mouse press has to trigger creation right away, so no handler meets a null pointer, and the key itself still has to reach the password field. The test covers both paths. In the first, the test waits for the expose and then checks that frmSettimanale appears. In the second, it clicks a key first and checks that frmAvvio already exists. In both, it checks that all eight windows exist, that only frmPassword is visible, and that the text typed is kept.